The rule for the scale a model variable's values are shown in (take the scale from the variable's scale-and-units lookup, and use 1 when that scale is 0) is written out separately in several places: the fit analysis view, the binding tables, and the grid-search capture. These copies can drift apart. The rule should live in one place that every caller shares, with no change to the values shown or entered.

In the fit analysis file, a local helper named ShownScale calls GetScaleAndUnits for the given side, throws the units away, and returns 1.0 when the scale is 0. ParameterRows uses it with msOut for fitted parameters and msIn for fixed ones, and VariableRows uses it with msIn. The binding tables hold an identical free function, DisplayScale. KeepGridSearch in the modeling center writes the same logic inline as `scale != 0 ? scale : 1`. That makes three copies of one rule. I'm moving it onto TCustomModelVariable as a const DisplayScale(TModelSide) member, next to GetScaleAndUnits and GetCaption. I prefer that to a shared free function, because GetCaption already reads the scale from the same object, so the variable is the natural owner. After that I delete the two local helpers and the inline copy and have each caller use the member.

The behavior has to stay exactly the same. The zero guard remains, the side argument passes through untouched, and parameter rows keep choosing msOut or msIn by Fit. Tests should pin the result for a zero scale (1) and for a nonzero scale, on both sides. They should also confirm that dividing by the scale for display and multiplying by it on edit still round-trip a value.